The web view reads addresses with its own hand-written parser, while the HTTP layer that actually loads pages reads them with libcurl. The two can disagree, so an address the view calls loadable may have no host that libcurl accepts, and links it resolves may not match the URL libcurl reports. The view should read, check and resolve addresses the way the loader does.

Today `WebAddress` splits an address into scheme, authority, path, query and fragment, and resolves references by RFC 3986 section 5.2: merge the paths, remove dot segments, then join the parts again. `isLoadable` only checks for an http or https scheme followed by "://" and at least one more character. Nothing checks that a host is there or that it parses. Meanwhile the transfer code takes the response URL from `CURLINFO_EFFECTIVE_URL`, so resolved links and reported URLs come from two different parsers. I could patch the hand parser to copy curl's normalisation, but it would keep drifting. I'd rather resolve addressed URLs through curl's URL API, using `CURLU_NON_SUPPORT_SCHEME` so schemes other than http and https with an authority still parse. Then `split`, `join`, `removeDotSegments` and `merge` leave the header, and the implementation needs curl included and linked, which I still need to check in the build.

The documented behaviour changes in four ways. An empty path comes out as "/". `isLoadable` also requires a host that curl reads. A reference with its own scheme but no authority, such as "video:http://...", stays exactly as written. So does any reference when the base is empty or has no authority. If the curl handle can't be allocated, parsing has to fail cleanly. Tests should pin down each of these: "http://" with no host is not loadable, a bare host gains "/", dot segments collapse, the "video:" form is kept, and an empty or authority-less base leaves the reference unchanged.